Opening a folder, help page or link through the desktop's handler only tells us whether xdg-open started, not whether it actually opened the target. So a hyperlink gets marked visited, and the user hears nothing, when the file is missing or no application handles it. The real outcome should reach the caller without freezing the window.

Today the Ui interface offers only ShellOpen, and its answer reflects whether the handler process could be launched. Callers such as CHyperLink::Activate treat a value above 32 as success and set the visited state. The help and MMF commands call ShellOpen and ignore the result entirely. Waiting for xdg-open inside ShellOpen would block the GUI thread. So I want a second entry point that starts the handler, returns at once, and calls a callback on the GUI thread once the handler has ended. The callback gets kShellOk, or 2 for file not found, 31 for no application, or 0 for any other failure. The Qt side can map xdg-open's exit codes onto these.

To keep other implementations and test fakes compiling, ShellOpenThen is a non-pure virtual. By default it calls done at once with ShellOpen's answer, which needs <functional>. Callers must handle the callback running after their widget is gone. CHyperLink uses a QPointer for this. A test should check that the default calls done exactly once with ShellOpen's result. The Qt override also needs a look: done should run once, on the GUI thread, for every exit code.